When the scan reaches a path deeper than one path can name, walking to it keeps one extra folder open. The reading plan's descriptor accounting ignores that folder. Under a tight descriptor limit, reading threads can then exhaust the budget and the walk fails. The plan should leave room for that walk.

PlanReading, as its comment states, counts the descriptors needed as one per reading thread plus one for the scanning thread, so threads + 1. It lets the scanning thread read alone when fewer than two descriptors are free. That count assumes every open happens through a single path. Reaching a path longer than one path can name means walking down to it, and the walk holds a folder open on the way. If that walk shares a budget sized at threads + 1 and every reading thread already holds a file, the open fails.

Only one walk runs at a time, so one more descriptor covers it. The plan therefore has to budget threads + 2 and fall back to the scanning thread alone below three free. That is simpler than serialising the walk against the readers or closing files to make room. The plan's arithmetic probably sits in another file and needs the same change, along with its tests. A test should pin the boundary: with exactly two free descriptors the scanning thread reads alone, and with three a reading thread is allowed. For larger budgets, the reading-thread count should be the same as before.